The main window's constructor hard-codes the status bar's initial state: its panel widths, the placeholder count text, the version banner, and which page opens first. These are form-design values, and they should live in the form definition with the rest of the layout. The window should look the same on startup, but the constructor should only hold behaviour.

Right now the constructor runs setupUi and prepareForm. It then sets StatusBar1's panel widths to 150, 300 and 50, and gives the panels their texts: the count placeholder "Всего сверел: 20***" in the first, an empty path in the second, and the Morvel/Skarpa version banner in the third. Last, it selects page index 4, the debts page, as the active one. All of this is static design data that the form should already declare. Keeping it in code splits the layout between two places, and it forces the file to hold the kCountPlaceholder, kBanner, kDebtsPage and BannerPanel constants only for this setup. I'm moving these values into the form so setupUi applies them.

The code then no longer refers to the third panel by name, so BannerPanel and the now-unused constants go away. CountPanel, PathPanel, kCountPrefix, kPathPrefix and kDrillsPage remain, since FormCreate and the handlers probably still update the count and path at runtime. I'll leave a short comment saying where the initial panel texts and active page now come from. The form file has to change as well: three panels with those widths and texts, and the debts page as the current page. A test should check that right after construction the active page is the debts page and the panels have the expected widths and texts. FormCreate may overwrite the path or count text, so that needs a look first.